Two common pre-push lines get judged too harshly. First, `git push origin $(git branch --show-current)`, or the same through a variable set from that substitution, is treated as a push to an unknown target, even though the word just names the branch HEAD is on. Second, any program the reader does not know, whether a build tool, a test runner, `tar` or `curl`, is treated as writing files it cannot name, so a push after `make` or `curl -o out.txt` becomes uncertain. I want the branch word read as the current branch. I want build and script runners, and the files tar and curl name, judged for what they actually touch.

Today `GitCall` records a git command's words, and `Git` collects every word after the subcommand into `given`, skipping only commit messages, and requires those words to lie in the roots. A word like `$(git branch --show-current)` is a substitution, so it reads as unknown. A push naming it therefore gets the same treatment as one naming an arbitrary ref. Separately, `writes_unnamed` returns true for every program outside a fixed list, except a shell running `-c` code. Every `make`, `npm`, `tar` or `curl` before a push bumps `unnamed_writers`. From then on the reading has to assume git's configuration may have changed underneath it.

For the branch, I'll recognise the substitution only in its exact spellings. These are `git branch --show-current`, `git rev-parse --abbrev-ref HEAD` and the `symbolic-ref --short` forms, in `$(...)` or backquotes, split on spaces and tabs and compared whole. The word must be a plain substitution, with no brace, ANSI-C or split quoting. Anything looser would let unrelated commands pass as "the branch". A variable counts only if this reader's shell has certainly set it to such a substitution. That is tracked in `branch_set_`, keyed by name, with the count of directory changes at the time, so the later reading knows where the substitution ran. Any reassignment or taint has to erase the entry. I also refuse all of this inside nested code (`depth_ != 0`) or here-doc bodies (`late_`). `BranchWords` puts each position into `call.current_branch`, and `Git` skips such words from `given` for `push` only. The other side then has to substitute the branch read from the repository at those positions, which `git_arguments` will take as a map of index to text.

For writes, I'll replace the boolean with a `Writes` method that records into the scan directly. I chose this over growing the named list, because it has three outcomes, not two. Some programs count neither way: shells and interpreters, whose inline code is read as code anyway, programs that run their own code, and relative-path workspace scripts. For those, an argument passing through a `.git` folder is still recorded as a named write, so `cmake -E copy cfg .git/config` does not slip by. For `tar` and `curl` I'll parse options far enough to list the files they write. Anything the parse can't vouch for falls back to an unnamed writer, and so does every other program.

The tar parser has many edge cases. It must handle old-style bundled letters that take their values from the following words, plus `-f`/`--file`, `--remove-files` with its operands, and `-C`/`--directory`, which makes removed operands unplaceable. It refuses when the mode is extraction or empty, when a long option can run a program, or when an option is an abbreviation of one it tracks, since GNU tar takes unambiguous prefixes. An archive of `-` writes nothing named. For curl, it must collect `-o`, `-D`, `-c` and the long file options. `-K`/`--config` and `-J` are refused. `-O` derives names from URL paths, placed under `--output-dir` if one is given, and refuses when the name is empty or the URL is unknown. `-` becomes `/dev/stdout`. Harmless outputs are skipped, and hitting `kMaxRecords` sets `truncated`.

Elsewhere, the header loses `writes_unnamed` and exposes `runs_own_code` and `names_current_branch`. `Assignment` gains an out-parameter for branch-valued variables, and the tally gains `branch_valued`. The variables that move git's files probably also need `GIT_WORK_TREE` and `GIT_TEMPLATE_DIR`, and the writes check on the other side still needs a look.

Tests should pin down several cases. A push with each substitution spelling, and through a certainly-set variable, is read as the current branch. A reassigned, tainted or here-doc variable is not. `tar czf out.tgz dir`, `tar --remove-files` and `curl -o f` record exactly those files. `tar x`, `curl -K` and `curl -OJ` still count as unnamed writers. `make` counts neither way, while `cmake -E copy x .git/config` is a named write.